The calendar and aggregate (集計) buttons on the main window currently open blank framed panels. Their only content is the help-tour text, which describes a colour-coded calendar with monthly and weekly lists and per-month and per-day totals. Users who press these buttons get nothing. The two screens should be real: the calendar should show play counts per day by month and by week, and the aggregate screen should show totals. Choosing a day on the calendar should take the user to the main day view for that date, so they can see what was played.

Right now MainWindow registers two placeholder screens through a local helper, emptyScreen. It builds a PlannedScreen, a bare Screen with a styled frame and an object name, and looks up its help-tour text in a static std::map keyed on names like "fraCale" and "fraSyuukei". The map also holds texts for "fraTaijyu" and "fraRenTai", but those buttons already get real views: RangeView, whose item list is passed to WholeHistoryView, and WholeHistoryView itself. So only cmdCale and cmdSyuukei still point at empty panels. The problem is simply that these two features were never built.

The counting logic lives in a separate calendar tally module. It has bucketed counts and colours, a month table of months × 31, and a week table running Sunday to Saturday. It has its own tests. The widgets are CalendarScreen and AggregateScreen in the analysis directory. In this file my job is wiring. Once both screens exist, nothing calls emptyScreen any more, so PlannedScreen, the text map and the <map> include can all go. The help texts probably belong with the new screens' own helpTourText overrides. I still need to check that those screens carry the same wording and object names, since the help tour probably finds panels by them.

For the calendar I need to keep a pointer, fraCale, because it has to talk back to the main window. When the user picks a day, CalendarScreen emits dayChosen with a QDate. I'll connect that to a new private slot, MainWindow::showDay. AggregateScreen has no outgoing signal I need, so it can be built inline like WholeHistoryView.

showDay has to put the day view on that date. I could connect dayChosen straight to the day view's calendar, which is tempting. But setting the calendar value would then fire its own change signal. That probably ends up in DayClicked or a similar handler, which may rebuild the view or switch screens in its own way. I'd rather control the order. So I set the value under a QSignalBlocker scoped to fraMain->calendar(), then call fraMain->RebuildMainScreen() explicitly, then ShowMainScreen(). The blocker lives in its own inner block, so signals are back on before the rebuild. Going through MainWindow also keeps the calendar screen from needing to know about DayView.

The header needs a forward declaration of QDate and the showDay declaration, with a short comment saying it shows the day view for a day chosen on another screen. Edge cases: a chosen day outside what the day view's calendar accepts. I should check how setValue clamps or rejects such a date, since the rebuild will then show whatever the calendar actually holds. Another is a day with no plays, which should just show an empty day rather than fail. The record generator gains a spread helper for test data over many days, which suits the calendar and aggregate screens.

As for tests, the tally tests already pin the logic down. They cover damaged dates being dropped, an earlier play extending the period, the bucket boundaries at 2/4/6/8/10, month rows across a leap February, weeks starting on the Sunday at or before the first play, and seconds rounded half-to-even after each play. At the window level, a test should emit dayChosen for some date and check two things: the main screen becomes current, and its calendar holds that date. It should also check the day view is rebuilt only once, not once from the blocked signal and again from the explicit call.